When a feeding insert fails, the error-reporting path in `RunFeedingInsert` copies the `EngineError` it is about to throw, even though callers usually hand it a freshly built error. The error should be thrown without that extra copy, with no change to which error reaches the caller.

Inside `RunFeedingInsert`, the `fail` lambda takes a `const EngineError&`. It first rethrows any failure recorded by the feed, and otherwise throws `error`. Because the parameter is a const reference, `throw error` has to copy-construct the exception object. The callers probably pass temporaries, so the copy is pure overhead, and any message or context strings inside the error get duplicated.

I will take the parameter by value and throw it with `std::move`, which means adding `<utility>`. A temporary argument then moves into the parameter and from there into the exception object. A named lvalue argument is copied once at the call, which costs no more than today. The thrown static type stays `EngineError` either way, so the exception type callers catch does not change. Rethrowing the feed's failure first also stays as it is. A test should check that a failing insert still surfaces the feed's own failure when one is recorded, and otherwise the `EngineError` with its message intact.